The promotion screen's artwork and the catalogue the shipped game actually advertises no longer match. Today the art tool draws two title banners (SKYLARK RUN and DEEP VAULT) and row icons for arcade, puzzle and news. The real catalogue now has three titles, Skylark, Emberhold and Tidewatch, and its lists point at those titles and the portal. The art should draw a banner and a row icon for each of the three games. The tool's header comment should also name the folder the build now reads, assets/promo.dat.igp. Otherwise the committed pictures and the shipped configuration drift apart.

The promoart tool writes every picture of the promotion folder into OUT_DIR. Today main calls title twice. One call makes title_skylark.png with the text "SKYLARK RUN" over a sky gradient with a sun, mountains and a bird. The other makes title_vault.png with "DEEP VAULT" and a gold ring and keyhole. After those it calls rowIcon for row_arcade.png, row_puzzle.png and row_news.png, and then row_portal.png and the rest, which I leave alone.

The catalogue has moved on. The properties now list SKYLARK, EMBERHOLD and TIDEWATCH. The two lists are SKYLARK plus PORTAL, and EMBERHOLD plus TIDEWATCH, with MORE closing each row. The readback test expects titles [SKYLARK, EMBERHOLD, TIDEWATCH]. ARCADE, PUZZLE and NEWS are gone, so their icons serve no row. The folder itself is now named promo.dat.igp, and the archive entry is "promo.dat". The comment at the top of the tool still says assets/promo.igp/ and needs the same rename.

I keep title_skylark.png and its drawing, and shorten its text to "SKYLARK" to match the title name. I drop title_vault.png and add title_emberhold.png and title_tidewatch.png. Emberhold is a fortress on dark reds: a wall block, five merlons in a loop, a gold gate and a small amber light. Tidewatch is a lighthouse on blues: a white tower, a red cap, a gold lamp and three overlapping sea bands. The sea bands are blended from two blues with mix at i * 0.4. The polygon points for those bands are computed, so I write them as doubles to keep the initializer list one type.

For the row icons, each game row gets a small version of its banner. row_skylark.png uses the Skylark banner's gradient colours. row_emberhold.png takes the red pair the arcade icon used. row_tidewatch.png keeps the news icon's light blue top and pairs it with Tidewatch's deep blue. The sizes stay in the 56-pixel frame the existing icons use: coordinates around 8 to 50.

I could keep the old filenames and only redraw them, so the JSON would not need to change. But names like row_news.png serving Tidewatch would confuse whoever edits the folder next. Since the JSON is being rewritten anyway, for the extra title and the new texts, matching names are cleaner.

Beyond the tool, the committed pictures in assets/promo.dat.igp have to be regenerated so the new files exist and the stale vault, arcade, puzzle and news PNGs are removed. The folder's JSON must reference the new names. I still need to check that compilePromoFolder refuses a reference to a missing picture, because a dangling name would fail there rather than quietly. The tests that matter already pin this: the readback expects three titles, the new lists, 26 English texts and a 400x220 title size. My banners must keep that size, so I leave the title helper's canvas alone.